Tests that check where the cameras stand list CameraX, CameraY, FarCameraX and FarCameraY in four separate assertions, sometimes in different orders. These are hard to read and compare. Each test should state all four camera positions at once, in one fixed order.

Right now the new-game test asserts each camera coordinate on its own line. All four are 10000.0 after generating the star field and the bonus objects. The ship-motion test does the same after MoveShipAndCamera, but it checks Y before X. A reader has to rebuild the near/far x/y picture in their head. A failure also reports only one coordinate, when seeing all four together would show the pattern. I'll add a small helper next to NewGameState in the shared test header. It returns the four values as a std::array<double, 4> in near x, near y, far x, far y order, and each test compares it to one expected array. That keeps exact equality, which these values already rely on.

A custom matcher or a struct with operator== would also work, but std::array already compares and prints, so it needs no extra code. The header needs to include <array>. In the test, the braced std::array must be wrapped in parentheses so the EXPECT_EQ macro doesn't split it on the commas. The expected values must stay the same: all 10000.0 for a new game, and 10000/10002/10000/10001 for the first frame of ship motion.